The sources use two conventions for function braces. Some definitions put the opening brace on its own line, and a few short helpers are written on a single line. Several long statements also run past the column limit the rest of the code keeps to. Because of this, diffs are noisy and any run of the formatter rewrites unrelated lines. The goal is for the file-replacement code, the INI reader/writer and the INI fuzz harness to follow one layout: the opening brace stays on the signature line and long expressions wrap within the limit. Behaviour must not change.

In the file that replaces a file's contents, every function definition puts its opening brace on the next line. That covers resolveTarget, tempPathFor, writeAll, syncDirectory and replaceFileContents. Elsewhere, control-flow braces already sit on the same line as the statement, so each function mixes two styles. The ENOENT branch in replaceFileContents also builds its AppError on one long line that runs past the column width. The INI reader/writer and the fuzz harness have the same issues. isBlank there is a one-line body and the other functions are not, and the nested IniReadResult/AppError construction in readIniFile is wrapped in an awkward, deeply indented way.

I will make this a pure layout change: attach the opening braces to the signatures, expand isBlank to a normal body, and re-wrap the long expressions. I could also tidy wording or reorder includes, but that would mix real edits into a formatting pass and make the history harder to read. Each string concatenation has to keep its pieces in the same order, so the messages stay identical. One example is the PathNotFound message with the shown path in parentheses. Another is the ": not a regular file" text. The writeIniFile signature just splits its parameters across two lines. The shared formatter configuration probably needs a look so that it produces exactly this layout; otherwise the next run would undo it.

No new test is needed, because nothing observable changes. The existing build and tests should pass without any change to them, and the fuzz target should compile and behave as before. A reasonable check is that running the formatter over these files afterwards leaves them untouched. A test that pins error texts, such as the missing-directory message from replaceFileContents, would catch any accidental change to a concatenation.